The rule tables are awkward to read next to the rest of the generator. Most of the code uses capitalised member names such as FigureRef's Group and Index or the sheet's Manoeuvre, but the table row structs use lower-case fields like figure, group, first, count, name and armour. The power-point row type is also visible beyond the profession tables, though only the power-point lookup uses it, and an include is left over that nothing uses. I want naming that is consistent and declarations kept to the smallest scope, with no change to any table value or lookup result.

The profession tables source holds several constexpr tables: the profession rows, the power-point thresholds, the development increments, the level-bonus multipliers and the compression rows. The lookups over them are FindProfession, PowerPointsPerLevel and LevelBonusTimes, and there are static_asserts checking that every figure is InRange and that compression agrees with development. All the row fields are lower-case: row.figure, dev.increment[profession], row.compressed[p], row.times_level, kProfessionTable[i].name and so on. FigureRef, which sits inside those rows, already uses Group and Index. An expression like dev.figure.Group mixes both styles in one place, and that is the inconsistency I want to remove.

I'm renaming the members to capitalised names: Name and Armour on the profession row; Figure and Increments on the development row (plural, because it is indexed per profession); Figure and TimesLevel on the level-bonus row; Group, First, Count and Compressed on the compression row. Most of these struct definitions probably live in the profession header, so that header needs the same renames. So does every reader outside this file. The armour chooser reads .armour from kProfessionTable and has to become .Armour. I still need to search the project for any other uses of the old field names, because a missed one is a compile error and not a silent bug. The same convention applies to the other rule files' row structs (background options, stat dependents, late race adjustments, skill totals), so the whole codebase ends up with one naming style.

PowerPointRow is only used to define kPowerPointTable and to walk it in PowerPointsPerLevel. It is probably declared in the header today, and the table is typed explicitly as std::array<PowerPointRow, 4>. I'll move the struct into an anonymous namespace in this source file together with the table, and let std::to_array deduce the size so the 4 no longer has to be kept in step by hand. A short comment will record the rule: the first row whose threshold the realm stat reaches gives the points, and below the last threshold nothing is written. The alternative is to keep the struct public and only rename its fields. That would leave an internal detail in the header for no reason, so I prefer to narrow its scope. Callers only need the std::optional<int> result.

The file includes <cassert> but contains no assert, so I'll remove the include. In the skill-totals file the runtime assert that every total figure appears in StatDependents can become a static_assert over kTotalRows and kStatDependents. That drops its <cassert> too and moves the check to compile time.

The edge cases are all about keeping behaviour the same. The thresholds are ordered from highest to lowest, so the first match is the highest threshold reached, and that order must stay as it is. A stat of exactly 102 or exactly 100 must hit its own row because the comparison is >=. Below 75 the function still returns nullopt. LevelBonusTimes still returns 0 for a figure that is not in the table. Because the static_asserts, including CompressionMatchesDevelopment, run at compile time, a successful build already shows the tables still hang together.

For tests, I want PowerPointsPerLevel pinned at the boundaries: 102 gives 4, 101 and 100 give 3, 75 gives 1, and 74 gives nullopt. FindProfession should be checked for a known name such as "Animista" and for an unknown one. LevelBonusTimes should be checked for a listed figure and for an unlisted one. Any existing end-to-end sheet output should stay byte-for-byte identical.